When the machine sleeps (a closed lid), the connection's I/O thread never notices that it was away. The steady clock does not advance during suspend, so after waking the thread treats the gap as ordinary time, and the "ran again" mark is never set. The session then cannot tell that what it reads came after a sleep. Also, once a time away is noticed, a wait that should wake on send keeps polling instead of returning so the backlog is read. Sleeps should count as time away, reported separately from the part the steady clock saw.

Right now `look(now)` measures the gap since the last look on the steady clock alone: `now - lookedAt - mayWait`. If that is beyond `kAwaySlackMs`, it stores `ranAgain`, adds to `awayUntaken` and returns the gap, and `wait()` moves its deadline by that much. A suspend leaves the steady clock nearly still, so the gap stays under the slack and nothing is noted. I'll also read `CLOCK_BOOTTIME` through a new `bootClock()` and keep `bootLookedAt` next to `lookedAt`. Whether a time away happened is then judged on the boot clock, which runs during sleep.

The returned value still has to be on the steady clock, because the deadlines it shifts are steady time points. Moving them by the sleep would push them too far. So I take what the steady clock counted and clamp it between zero and the boot-clock gap, flooring that gap at zero so `std::clamp` gets valid bounds. That part goes into `awayUntaken`, the deadlines and a new `awayTotal`. The rest, `away - counted`, is the time asleep and goes into `asleepTotal`. Both are atomics so any thread can read them through `awayCounted()` and `asleep()`. `ranAgain` is set whenever the boot gap passes the slack, so a plain sleep marks the return.

In `wait()`, I read `ranAgain` after `poll` and before the look. If the look changes it and `wakeOnSend` is set, the wait returns 1 at once, so what built up during the time away is read right away rather than a pulse later. The header comment on `wait` needs updating to say this. Passing `boot` as a defaulted parameter lets tests fake a sleep. A test should feed a small steady step with a large boot step and check three things: `look` returns about zero, `asleep()` grows, and `ranAgainAt()` moves. A second test should cover a stop where both clocks advance together, checking that the whole gap is counted.